The video size check only looks at the width and height the user typed. A decoder pads each side up to its codec's block size, so a size just under the player limit can be coded as one over it. H.264 at 16242 x 16242 is coded as 16256 x 16256, and no player shows that video. Such sizes should be refused for each codec, with a message that names the size the codec codes at.

Today VideoSizeRefusal checks (width + 128) x (height + 128) against INT32_MAX / 8 using the raw sizes. CreateAVI accepts a format once the codec GoesInto the container and Takes the bit depth. Neither step allows for padding to the codec's coded block. So H.264 at 16242 squared passes the settings check even though the coded picture is 16256 squared. I plan to move the limit into a shared DecodersTakeSize so both places use the same rule. RefusalText will take each side, round it up to codec.CodedBlock, and refuse with text that contains "larger than video players can show". CreateAVI will then gate on RefusalText being empty rather than on GoesInto/Takes. I keep the container check first, so a wrong container still gets its own message. The settings-level check stays codec-agnostic, because at that point no codec has been chosen.

For the test, I pin boundary pairs through RefusalText. DIB and MJPG must pass at 16255. H264 passes at 16240 and is refused at 16242. XVID is refused at 16241. HEVC and VP90 pass at 16248 and are refused at 16250. The expected values assume those codecs' CodedBlock sizes, which I still need to check against the registry. I pick Mkv when the codec goes into it and Avi otherwise. Codecs missing from the build are skipped, because the library varies. On failure the test prints the text so any mismatch is visible.